Looking up a link or a parameter by name takes only a C string. Callers holding a std::string must pass c_str(), which cuts a name at any embedded NUL, and each comparison in the loop re-measures the wanted string. Lookups should match the whole name exactly.

Today findLink(const char*) returns null for a null pointer, then walks links comparing l->name == name. writeParam and elLink::findParam do the same kind of loop against a raw pointer. Comparing the stored name, probably a std::string, with a const char* measures the C string again on every iteration. The command handler also passes name.c_str() everywhere. A token that carries a NUL would be cut short there and could match a different, shorter link. I want the full length to take part in the match.

I'll keep the const char* entry point, with its null guard, as a thin wrapper. The real loop goes into a std::string_view overload, plus a std::string overload so existing callers can pass their strings directly. In writeParam and findParam I build the view once before the loop and compare views inside it. writeParam keeps indexing, because onParamChanged may add parameters.

Calls that pass a string literal still go to the const char* overload, since that conversion is the better match. Tests should check three things. A null name returns null. A std::string name with an embedded NUL doesn't match a link named by its prefix. RENAME, DESTROY and PARENT still find links by their exact names.